When the launcher starts, its window appears before the start page's request has actually gone out to the site. The page control's "load started" signal fires too early to serve as that point. The launcher should show its window only once the start page's own request has left. It should not wait for the reply, and it should give up after a bounded time. Requests for frames, images or scripts inside a page must not count as the page's request. Once the launcher has finished waiting, page loading must behave exactly as it did before.

At startup, CTranslucentApp::InitInstance creates the translucent dialog and calls exec on it right away. Nothing ties showing the window to the start page's request having been sent. The engine's loadStarted is not a usable marker, because several navigation steps still run on the UI thread after it fires and before the request exists. The only reliable place to see that request is the profile's request interceptor. So I want a small scoped watch object that installs itself as the profile's interceptor, emits a requestSent signal for a page's main-frame navigation request, and uninstalls itself when it is destroyed.

In RequestStartPage the app creates the watch, calls PrepareCompanion, and returns early if the companion or its HTML control is missing or the app is terminating. Otherwise it runs a local QEventLoop that quits either on requestSent or when kPageRequestWaitMs runs out. InitInstance returns false if termination happened during that wait. Stopping on the request rather than on the reply matters: a slow or silent site must not hold the window back beyond the timeout.

The watch has to filter carefully. It must ignore iframe navigations, image loads and fetch/XHR calls. It should report once, from the interceptor thread, and let the Qt signal cross to the UI thread. It must never block or change the request. When it goes out of scope, the profile's previous interceptor must be restored (or none), or later loads would be intercepted by a dangling object. The dialog test in the other suite now also waits for the hotkey registration and the tray icon (or an unavailable tray) before it runs its scenario, because both now come up later in startup.

For the HTML control test, I need the test server to hold a request unanswered, so I'm adding Stall and Release to the site wrapper. The test loads a framed page, then injects a late iframe, an Image and a fetch, and expects zero reports. It then navigates to the stalled page and expects exactly one report, with no load-finished increase, which proves the watch didn't wait for the answer. A later full load adds no second report. After the watch is destroyed and the stall released, a normal load must still succeed.